The Qt form test helpers, the form tests and the form sources are not laid out the same way as the rest of the codebase. They contain one-line function bodies, long lines and packed `case` arms. Access specifiers sit flush at column zero. These files should be brought in line with the project's clang-format style: a narrower column limit, function bodies on their own lines, and indented `private:` / `private slots:`. Keeping them consistent means running the formatter later produces no unrelated churn.

This file holds small test helpers: Click, Text, IsChecked and IsEnabled each wrap a Child or RequireChild lookup on one line. In CheckHelpAndDismiss, an `if (dismiss == nullptr)` falls back from the cancelButton to the closeButton on the same line. Several of these lines run past the column limit the rest of the code follows. The same style drift shows up in the Rayleigh and function-point tests and in the Rayleigh attributes form. It looks like the formatter was never applied to these Qt files, or was applied with an older configuration.

The right move is to run the project's clang-format over every affected file rather than rewrap by hand, so the output matches whatever the tool produces next time. Editing only this helper file would leave the sibling tests inconsistent. The neighbouring edits to access specifier indentation, `switch` case bodies and wrapped constructor parameter lists all come from the same pass.

Nothing here should change behaviour. The helpers must keep the same signatures and lookups. The null check before QVERIFY in CheckHelpAndDismiss must still guard the fallback to closeButton, with the assignment now as the body of the unbraced `if` on the next line. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.